Today a listing from the operation-log store can only be read by handing over a callback that is called for each row. Callers, such as the log command, want rows handed back one at a time, on their own terms. They also want to select rules by URI prefix instead of building an escaped LIKE pattern themselves. The SQL the log command sends has to stay as it is.

Right now sqlite_store::query takes a log_query and a std::function. It prepares the statement from select_text and binds the uri_like pattern, the client and the two dates. It steps up to limit rows, fills a stored_row for each one and calls each until it returns false. Any std::exception becomes a store_status. This inverts control: a caller that wants to page through rows or stop partway has to live inside the callback. It also makes every caller escape the LIKE pattern itself. I'll replace query with list(const selection&), which returns a cursor that owns its statement on the reader connection. The cursor does the binding, builds the pattern as like_escape(prefix) plus "%", and stops at the limit. A prepare failure throws, and the closed-log path throws the same "sqlite3_prepare_v2()" message.

select_text now takes a selection, so its comment should spell out the bind order: pattern, client, lower date, upper date, each one only when present. It should also say that a one-rule selection without later columns gives exactly the log command's query. Tests should pin that text down. They should also cover the limit, the newest-first order, and a prefix that contains LIKE wildcards. The callers of query probably all need moving over to listing.h.